The master simulation can only poll. It brings the link up and then cycles class 1 and class 2 requests, and there is no way to send a control command to the device and follow it through its steps. Those steps are a selection then an execute, or a direct execute, each with its confirmation. Operators testing an outstation need to issue such a command from the master, see each step and its confirmations in the traffic log, and learn how the command ended. Polling should carry on around the command, and the link set-up should still come first.

Right now MasterStation::SimulationTick asks the poll cycle for the next request, sends it with SendRequest and returns it. Received analyses the reply block, logs the lines and feeds the verdict back to cycle_. Nothing in the station carries any state about a command in progress, so commands cannot be sent at all. The sequencing logic lives in CommandSequence, which I'm pulling in from traffic/command_sequence.h. It gives me NextAction, Received, CommandSent and Outcome. What's missing is the wiring that shares the ticks between that sequence and the poll cycle.

I'll hold the sequence in an optional command_ and put the last outcome in a separate optional commandOutcome_. StartCommand emplaces a sequence built from the plan, the common address (taken from the device address and the profile) and a start time. Starting a new command while one runs simply replaces it. TakeCommandOutcome hands over the outcome once, using std::exchange.

The tick split is the main decision. I could put command frames into the poll cycle's own request queue. But the cycle only knows MasterRequest values, while a command needs its own frame built by BuildCommandFrame. So I'll peek at cycle_.NextRequest() instead. While it is LinkStatus or ResetRemoteLink the link isn't up yet, so polling keeps the tick. Even then I still call NextAction so the step's time limit keeps running, and I log whatever it produced. Once the link is up, every tick goes to CommandTick, and SimulationTick returns nullopt.

CommandTick asks the cycle whether this tick may send at all, and only after that queries the sequence, because NextAction must run either way for its timeouts. If the sequence wants a Class1 request, I mark it Sent and use the normal SendRequest path. Otherwise I call the new cycle_.CommandSent(), which forgets the last request so an acknowledgement isn't read as a reply to a poll. Then I build and put the frame through cycle_.FrameToSend so the FCB is handled, and tell the sequence the frame went out. SendCommandFrame copies SendRequest's logging style: a banner naming the command type and step, then a blue TX line with a capture entry if Put succeeded, or the red not-written text if it didn't.

In Received, after the usual analysis, I feed every ASDU in the block to the running sequence, log its lines (red for trouble), and clear the command once Outcome is set. The outstation side also needs to answer commands, with a select timeout and a directExecute option, so the simulator has something to talk to.

There are edge cases to watch. A command can end inside NextAction before anything is sent, so EndCommandIfDone runs before I check `next`. After it runs, command_ may be empty, so I must return when there's no next action rather than dereference command_. That ordering needs care, because command_->CommandSent comes after the send. Tests should cover several things: no command frame goes out before the link reset finishes, but the time limit still expires during that wait. A full select, confirm, execute sequence should work with class 1 follow-ups. The outcome should be readable exactly once. A second StartCommand should replace the first.